Setting the application title currently makes Qt append that title to the name of every window. The quiz window, for instance, should be named after its test alone. The title should still identify the application to the taskbar, but it should no longer be added to window names.

Right now TApplication::SetTitle stores title_ and, when a toolkit application exists, passes the converted title to QGuiApplication::setApplicationDisplayName. Qt appends the display name to window titles, so every window ends up showing the application title as a suffix. What I actually want is for the title to act as the application's identity, which is what a taskbar uses (the window class). So SetTitle should set QCoreApplication::setApplicationName and leave the display name alone. While no display name is set explicitly, Qt makes it follow the application name, and that default is the behaviour I'm relying on. The toolkit_->application guard and the ShiftJisToUtf8 conversion stay as they are.

The existing test checks the display name rather than the application name, so it needs to be rewritten. It should confirm that Title() round-trips and that applicationName matches the title. It should also confirm that no separate display name has been pinned. To check that, I change the application name directly and assert that applicationDisplayName follows it. Restoring the earlier title through SetTitle afterwards puts back the name the test changed.